The preview window offers and runs a label's query solution whenever a solution file merely exists, even when that file has no usable binding: the data set is missing or no fields are bound. The solution should be offered and run only when it can actually work.

Today RunSolutionDialog, and the automatic run in LoadRequestLabel, check only SolutionIniExists for the label id. A file left behind with an empty binding, or one pointing at a data set file that is gone, still shows the filter button and opens the solution dialog, and that can only fail. I want one answer to "is there a solution I can run" shared by both callers. So I'm adding RunnableSolution, which returns the path only when SolutionIniExists holds and SolutionFile::HasRunnableBinding says the binding names a data set that is an existing file and has fields. Otherwise it returns an empty string, and callers test isEmpty.

Putting the check on SolutionFile keeps the binding rules next to ReadBinding. Each window stays out of them. Deleting a solution now removes the whole file, since query sections can't run without the binding. A test should pin down that a file with a missing data set or no fields shows no filter button and runs no dialog.